SystemZoneBias converts a local date to Unix seconds using a hard-coded day number for 1 January 1970. That number is only correct if DateUtil's serial-day scheme uses that particular origin. The conversion should depend on DateUtil itself, so it stays right and is easy to read.

At present SystemZoneBias decodes the day, re-encodes the date part with DateUtil::EncodeDate, subtracts the literal 25569 and multiplies by 86400 to get a time_t. That time_t stands for local midnight written as if it were UTC. The literal assumes a particular day-zero origin in DateUtil. If DateUtil counts days from a different origin, every wall value is shifted by whole days. The zone offsets looked up around it would then come from the wrong date, which matters near DST transitions. Even when the origin matches, the bare number hides what it means.

I could name the literal as a constant, but that keeps the hidden dependency. Instead I'll compute the epoch as DateUtil::EncodeDate(1970, 1, 1), so the subtraction always agrees with whatever EncodeDate produces for wholeDay. I'll also note "seconds since 1970" in the comment. A test should check that a date spanning a known DST change gives the same bias as before, and that 1970-01-01 maps to wall 0.